The main window of the toric lens combination program has no window icon of its own today, so the title bar and taskbar show a generic platform icon. It should carry the program's icon at both small and normal sizes, so that it is recognisable among other windows.

Today the Form1 constructor sets the window title from kForm1Title, resizes from the twips constants, builds the controls and wires the handlers, but it never sets a window icon. I plan to build a QIcon from two bitmaps, one at 16×16 and one at 32×32, and pass it to setWindowIcon. I want two files rather than one scaled image because the platform picks a size per context, and a 32-pixel image shrunk to 16 would probably blur. The two files need to be bundled as Qt resources under :/icons, so the resource file and the build setup still need a look. I also need to include QIcon.

The layout test should check that the icon reports both 16 and 32 sizes through availableSizes. It should also sample the 32-pixel image: a cyan title-bar pixel at (8,6) and a white body pixel at (16,20), with alpha masked off. That catches a resource that is missing or points at the wrong image, because a QIcon given a file path that loads nothing still passes a null check.